Three test files each define their own recording shell: a fake that notes every shell request, answers it, and tracks which process handles get closed. The copies have drifted apart. They differ in how answers are chosen, which system folder they report, and how they convert console text. Fixing or extending the fake means editing three places. The test files should share one recording shell, with each one saying only how its shell answers differs. The tests here should keep the behaviour they rely on today.

In this file the recording shell answers requests from a `script` of `Answer` entries. Each entry holds succeeded, instance and an optional handle. Once the script runs out, the shell falls back to `{false, 2, 0}`. It records `requests` and `closed` handles. It reports `systemFolder`, which defaults to `kSystem32`, and an empty value means the system does not say. It passes `ToConsoleText` through to `vm::ShellEdge::Default()`. The side-exec tests have their own copy, which also reads the "Stat" value on every request. The web tests have a copy that decides success from `instance > kShellLastError` and copies console text unchanged.

I want a single `vmtest::RecordingShell` in `common/recording_shell.h`. It should carry the script, an `otherwise` answer used once the script is spent, and an `onRequest` hook. That hook lets the side-exec fixture capture "Stat" into its own `statWhenAsked_` without its own subclass. Here I keep a small local `RecordingShell` that derives from the shared one and sets `otherwise` to `{false, vm::kShellFileNotFound, 0}`. That way, the many tests that build a `RecordingShell` do not have to set the fallback themselves. I use the named constant instead of the bare 2, which is probably the same value; I should confirm it.

Some things still need a look. The shared class must offer `script` and `systemFolder` with the meaning these tests expect, including the `kSystem32` default and the empty-means-unknown rule. Its `ToConsoleText` has to suit both this file, which used the build's real conversion, and the web tests, which used an identity copy. The existing tests here are the check. Scripted answers, the file-not-found fallback, closed-handle tracking and the missing system folder case should all pass unchanged. `kSystem32` stays defined because tests still refer to it.